Today the label settings let a shop choose only which data field holds the customer's reading, per carrier preset, plus the left-click format. Every other column of a carrier's label file always gets its default content. Shops want to fill a chosen column with one of their own data fields instead, for example B2's お客様管理番号 from データ１ or 品名１ from データ２. The choice must be saved in the settings file and come back on reading. Damaged or impossible entries must be treated like other damaged lines. Columns that an address flows across must stay as they are.

Right now `TakeLine` checks each key against each preset. It recognises the reading key `読み:<id>` and stores `FieldNamed(value)` in `settings.readings`. Anything it does not recognise goes into `unknownLines`. `MappingFor` begins from `DefaultMapping(preset)` and overrides only the reading. `LabelSettingsText` writes the readings back. There is no place to keep a per-column choice, and nothing in the mapping can express "this column is that field as it stands". So I need a new `LabelSource::Field`, a `columnFields` map per preset in `LabelSettings`, and mapping helpers `MayTakeField` and `PutFieldInColumn`.

I'll use a key of the same shape as the reading key: `欄:<layout id>:<number>=<field name>`, for example `欄:b2:28=データ２`. Using the layout id and the column number keeps the key stable and readable, and it avoids column captions, which repeat and contain awkward characters. In the per-preset loop, after the reading check, I build the prefix with `ColumnPrefix` and test for it with `starts_with`. The rest of the key and the value then go to `TakeColumnField`. That function takes only 1–3 ASCII digits, which keeps `std::stoi` well away from overflow and rejects things like `一`. It requires `FieldNamed` to succeed and `MayTakeField` to allow the column. If any check fails it returns false, so the file is reported as damaged and not silently kept as an unknown line. A mistyped `欄:` entry should surface. `MayTakeField` rejects numbers outside the layout and any column that belongs to a multi-column fill, such as the address run.

Applying the choices happens in `MappingFor`, by calling `PutFieldInColumn` for each entry after the reading is set. That helper removes the fill that starts at the column and inserts the new one in column order. As a result, a constant that is replaced, for example 品名 on B2 column 28, drops out of `RequiredConstants`. Writing iterates the `std::map`, so lines come out sorted by column number and the round trip compares equal. `ColumnKey` formats the number through `std::to_string`, so it produces exactly the digits the reader accepts.

The tests should cover several things. They should round-trip `columnFields` for B2 and Ehiden and find the `欄:b2:28=データ２\r\n` bytes in code page 932. Each of these should be rejected as damaged at its line: a column the address flows over (B2 13), a column the layout lacks (clickpost 9), a non-numeric column, and an unknown field name. A built row should put the field values into cells 0 and 27. `RequiredConstants` should no longer require ItemName while still requiring SenderName. Finally, `MappingText` should show the field's name for a replaced column.